The sample table always has exactly 2,000 sample rows. Samples past slot 2000 never appear in it, typing or pasting beyond the last row goes nowhere, and the row numbers are sized for four digits only. The table should always show every sample plus one empty row after the last one, so users can keep adding samples, up to a million. The row header should widen for longer numbers, and a new document should return to the usual 2,000-row table.

Today `OnInitialUpdate` calls `SetRowCount(kRows)` with `kRows` fixed at 2001, a header plus 2,000 sample rows. `LoadRowsFromDocument` stops at `GetRowCount()`, so a document whose samples reach past 2000 is cut off in the table. `SetDefaultColumnWidths` sizes the row header from `" 2000"` and never changes it, so five-digit labels and longer would not fit.

I won't just raise `kRows` to a million. Every document would then carry a huge grid and scroll range for a few samples. Instead I keep 2001 as the minimum and add a ceiling of 1,000,001 rows. A grow step raises the row count to the given row plus one empty row, never past the ceiling, and then refits the header. Initial update resets to the minimum and empties the cells first. It then grows to `LastUsedSlot()` before loading, so New gives back the 2,001-row table. `LoadRowsFromDocument` grows to the smaller of `last` and the last used slot. I remember the font-based standard header width and only widen past 9,999, using the label's advance plus the cell margins. That way small tables keep their width of 30. For a large load, I build the symbol cell in one step instead of calling `SetRowColor` then `SetRowSymbol`.

Typing and pasting past the end also have to grow the table, and the row bound in `SyncRowToDocument` needs a look. A test should pin these down: typing in row 2000 gives 2,002 rows; a paste from row 2001 runs to 2,005 rows with its labels and the width still 30; a million-row file gives the maximum row count, the right name and symbol, and a wider header; New restores 2,001 rows and width 30.